The debugger driver sources mix two layouts. Function definitions put the opening brace on its own line, while `switch`, `if` and class bodies attach it. Many small functions are packed onto one line, and several signatures and conditions run far past the width used elsewhere. Reviews and diffs are noisier than they need to be, and contributors cannot tell which style to follow.

I want the debug, code-download, debug-interface and COD-reading sources brought to one consistent layout: attached braces, short functions on several lines, and long lines wrapped. Behaviour must not change at all.

In the debugger source, every out-of-line function definition with a multi-line body, from `CDebug::SpaceOf` and `CDebug::Open` through `CDebug::ReadRegister`, puts its opening brace alone on the following line. Inside those same functions, `switch (Kind()) {` and the `if` blocks already attach the brace, and so does the anonymous `namespace {`. Trivial bodies are squeezed onto a single line: `SleepMs`, the destructor that calls `m_simulator.Unbind()`, `Kind()`, `WriteLinkError` and `Download`. A few statements run well past the width the rest of the code keeps to. These are the `m_simulator.SetBreakpoint` call with its two `static_cast<uint32_t>` arguments, and the three-part conditions in `WriteMemoryItem` and `ReadMemoryItem`. So one file follows two conventions at once, and the other driver sources show the same mix.

The need is purely about consistency and readability. Nothing here misbehaves. But each time someone touches one of these functions, their editor or formatter tends to rewrite the surrounding braces. Unrelated layout churn then lands in functional changes.

I intend to settle on attached braces for function definitions too, matching what control statements already use. Every non-empty function body will span several lines, even a one-line return. Lines that exceed the width break at a natural point. I will apply this to whole files in one pass rather than fixing functions as they are next edited, because the piecemeal route is exactly what keeps the two styles alive side by side. The same treatment goes to the other sources in this group. These are the `CCodeDownload` progress and download helpers, the `CDebugInterface` defaults (whose run of one-line `Reserved*` stubs each become three lines), and the COD reader helpers such as `U16`, `TextAt` and `NameEntrySize`. In the long signature of `CCodeDownload::Compare`, the parameters are redistributed across its two lines.

A few cases need care so the result stays uniform.
- Defaulted special members such as `CDebug::CDebug() = default;` have no body and stay as they are.
- A constructor whose body is empty, such as the `CCodReader` one, collapses to `{}` after its initializer list, with the list wrapped onto a continuation line. So an empty body stays on one line while a non-empty one does not.
- Wrapped boolean conditions break after `||` and align the continuation under the opening parenthesis.
- Wrapped call arguments align with the first argument.
- An assignment that is too long, like the `allMatch &=` line in `DownloadSegments`, breaks after the operator.
- Comments, section banners such as "--- Session ---", string literals and message numbers are left untouched.

No logic, signature, include or identifier changes. That is the property to guard: every token stays the same and only whitespace and line breaks move. I will compare the files ignoring whitespace to confirm this before anything else.

To check the result, the driver must build exactly as before. Any existing tests that exercise open, run, breakpoints, memory and register access should pass without edits, since nothing they depend on moves. A second pass of the formatter over the finished files should produce no further changes, which shows the layout is stable. If the project has a format check in its build or CI, it probably needs a look to confirm it agrees with the new layout rather than the old Allman-style function braces.